When a page fetches its source list through the dial path, the caster address and the list query should act as one request. If the receiver's send queue is full, neither should reach the receiver. The fetch should end as failed, and the user should see one "receiver is busy" warning. A half-sent request or repeated warnings would leave the receiver and the page out of step.

The dial path of SourceFetch probably sends the caster address and the list query as separate steps, each checked on its own. A full queue could then accept one and refuse the other, or warn twice. I want both to go through Send_Batch together, so the queue takes all of it or none of it. Refusing the whole batch is simpler than sending piece by piece and trying to undo the address once the query bounces. On refusal, the fetch emits finished(false) exactly once, stops running, and raises a single warning: "Warning", "The receiver is busy, try again."

The test in the ThroughDial fixture starts a fetchThroughDial to 192.168.1.20:2101 from a NewPanel fetch and clears the recorded calls. It scripts Send_Batch to return false for one dial(1), then restores it to true so later steps are unaffected. It pins down that no "Send_" call was recorded and that the page's ends are exactly {false}. It also checks that isRunning() is false and that the prompt list holds only that one warning, which catches a double report.